Reporting a pupil record needs a lambda that appends the notice heading into a per-thread buffer, plus a template and hidden helpers behind it. Every caller repeats this awkward pattern. I want callers to hand a ready heading string to the single `ReportRecord`, with the notice and the message-area entry looking exactly as they do today.

Today `ReportShortRecord` and `HandleLine` call the templated `frame::ReportRecord` with a lambda that runs `AppendNoticeHeading(heading, record, …)`. The lambda builds the heading only when there are messages, and it writes into a thread_local buffer that `detail::EmptyNoticeBuffer` hands out. The registry generator follows the same pattern. That whole machinery exists to skip building a short string for records without a notice, and to make notice and entry texts in buffers that keep their memory from one record to the next. I'd rather accept building a small heading for every record than keep the template, the `detail` namespace and the per-thread buffers. The plain `ReportRecord(desktop, string_view heading, label, messages)` overload already exists, so I'll make it do the work directly and drop the template.

In this file, `AppendNoticeHeading` becomes `NoticeHeading(record, nameToSplit)`, which returns a string, probably built on `PupilNoticeHeading`. `ReportShortRecord` keeps passing `false` and the `FieldOrEmpty(kFullName)` label. `HandleLine` keeps `verdict.nameToSplit` and `Field(kFullName)`. I still need to check every other caller of the old helpers. Tests should cover three things: the notice text is heading, two line ends, then messages, under "ATTENZIONE!". No message box appears when the messages are empty. The entry is "Alunno " + label, with the messages only when present.